The molar-weight component array type is declared only in the flash's holder-arrays header, next to arrays only the flash uses. The stream sensor and the assay/blend streams also reach the holder's MWC, so they need that type from one shared home without depending on flash headers.

Right now this header declares, in namespace qv, aliases for the holder's component arrays that the flash reaches: InteractionParameters, MolarWeights, VapourPressures and MassFractions. MolarWeights is EQ_ARRAY_S<EQ_MOLWEIGHT, EQ_MOLWEIGHT>. The stream sensor and the assay and blend holders now reach MWC as well, in the STRMSENSOR, ASSAY and BLEND reference lists. If they took the alias from here, they would pull in flash3_equations for no reason. C++ would accept a second identical alias in another header, but two copies could drift apart. So I am giving MolarWeights one shared home in a component-arrays header under types. This header will include that one, so flash code that uses qv::MolarWeights through it still compiles unchanged.

The other three aliases stay here, because only the flash uses them. I still need to check that the new header spells the alias the same way and puts it in namespace qv. The tests should confirm that the flash suites build and pass as before. They should also confirm that holders declaring MWC as EQ_ARRAY_S of EQ_MOLWEIGHT, such as the sensor test holder, can be reached by STRMSENSOR.